A project folder whose suffix or name differs only in letter case from what its name would produce, such as "X.LURAFE", shows up on the shelf, but opening project "X" by name looks only for "X.lurafe". Creating "X" then makes a second folder beside the first, which hides it. Opening should find the folder the name actually leads to, and creating should refuse when a folder already holds that name in another case. Separately, an invalid language tag passed to edition checks should be reported as "invalid language tag: …", not with the stored-record "invalid project" wording.

Today `start` does three things for both `open_session` and `create_session`: it runs `validate_name` on the library and name, hands the resulting folder to `SceneSession::open` or `SceneSession::create`, and wraps a failure of that session start with the context text. Because `validate_name` builds the canonical folder path, opening only ever looks in that path. A folder that differs in case on a case-sensitive disk is never found by name. Creating the project writes a fresh canonical folder next to the existing one, which then shadows it. The shelf reader has the same flaw: it is handed the card's folder but reopens the project by name, so it may read a different folder than the card describes.

I am moving the name resolution out of `start`. It will take an already resolved `ValidatedName` plus the session starter. `open_session` resolves through `find_folder`, which leads the name to the folder that really holds it. `create_session` still calls `validate_name` to get the canonical target. It then asks `find_folder` and goes ahead only when that lookup succeeds and points at the same canonical folder. Otherwise it refuses with "a project named … already exists". That rule relies on `find_folder` returning the canonical folder when nothing matches yet. I still need to check that it does, or every fresh create is refused. I am also adding `open_session_at`, which opens a given folder under a given name without any lookup. The shelf's `open_and_compute` can then read exactly the card's folder. I considered keeping one `start` that takes a lookup strategy, but passing the resolved folder is simpler and makes the folder-first entry point natural.

In `edition::ensure_exists`, the parse error from `scene::parse_language_tag` carries the scene's "invalid project" framing. Here the tag is a caller argument, so I format "invalid language tag: {tag}" instead.

Alongside this, the shelf scan should drop folders that the name cannot reach and log why. The close and delete paths should compare folders rather than names, which `OpenProject::folder()` makes possible. Tests should cover several cases. Opening "X" finds "X.LURAFE" on a case-sensitive filesystem. Creating "X" next to "X.LURAFE" fails with the already-exists message and leaves no new folder behind. Creating into an empty library still works. `open_session_at` opens the folder it is given even when the name would lead elsewhere. An invalid tag yields exactly the new message text.